Today the station loads the mail library by name only at the first send. A missing, too-old or stripped-down curl library, say one built without TLS or SMTP, goes unnoticed until the first alarm mail fails. That is the worst moment to find out. We want the station linked against curl in the normal way, so that a station that starts is a station that can send. The tests should check up front that the curl it runs with is recent enough and speaks smtp and smtps over TLS.

Right now the SMTP session asks a loader, CurlApi, for a table of function pointers (TCurlApi) in perform. If loading fails, the session returns the loader's error text. Every curl call then goes through that table: easy_setopt, slist_append, the mime functions, easy_perform, easy_strerror and easy_getinfo. TEasy even holds a reference to the table so its destructor can free the mime, the header lists, the recipients and the per-part header lists, and can clean up the easy handle. The station test expects libcurl not to be loaded at start-up.

The problem is when errors surface. With lazy loading, every fault in the library shows up at send time: a missing file, a file lacking a symbol, or a library built without TLS or the SMTP protocols. For an alarm station, send time is an accident, which is exactly when mail must work. I would rather the dynamic linker refuse to start the program than have it run unable to send. The indirection also costs something, a whole API table and a loader to keep in step with every function the session calls.

So I include curl/curl.h directly and call the curl_* functions by name. TEasy goes back to a default constructor whose member initialiser calls curl_easy_init, and its destructor frees everything with the real functions. The guard on the handle before cleanup stays. One thing the loader probably did was the global set-up, since its error mentioned curl_global_init. I still need that once, before the first handle. A function-local static in curlReady gives thread-safe, once-only initialisation. I never pair it with curl_global_cleanup, because other libraries in the process may still hold TLS state at exit. If the set-up fails, perform returns the same "could not be initialised" failure it gives for a null handle. The rest of perform keeps its order and options, renamed call by call.

There are edge cases. The run-time library could be older than the headers the station was built against. CURLOPT_PROTOCOLS_STR needs 7.85, so an older libcurl would simply reject that option when the session sets it. A distribution curl could also lack SSL or the smtp/smtps protocols. Linking alone catches none of these, so a test has to.

Other places change too. The build must link libcurl, and CurlApi and its loader probably go away, which still needs a look. The test file drops its CurlApi include in favour of curl/curl.h. The station test flips to expect libcurl loaded at start, with its comment updated.

The old CurlApiTest, which checked loading a bogus name and libz, no longer applies. In its place a LinkedCurlTest reads curl_version_info(CURLVERSION_NOW) and pins down four things. The version must be at least 0x075500. It must be no older than LIBCURL_VERSION_NUM. The CURL_VERSION_SSL feature bit must be set. The protocol list must contain both "smtp" and "smtps". Each failure message names the version string, so a wrong build is easy to spot.